The simulated libusb-0.1 shim accepts every claim of interface 0. Two programs pointed at the same simulated programmer, for example through a shared state folder, can both open and claim it and then drive it at the same time. A real device refuses the second claim with EBUSY. The simulator should match that. One process at a time holds the claim, a second one gets "Device or resource busy", and the claim is given back on release or close. The client can then report that another program holds the programmer, and this path can be tested without hardware.

Right now usb_claim_interface checks the handle state and then returns 0 for interface 0. usb_release_interface just calls the claim function again. Nothing records who holds the device, so a second process sharing the state folder is never refused. The connect path in the client also lumps every setup failure together. It needs the -EBUSY code to tell the user that another program has the programmer.

I'll track the claim per handle with a claimed flag in usb_dev_handle, and do the cross-process arbitration in the simulator through claim(connection) and release_claim(). Those return 0, or usb_busy while another process sharing the folder holds the lock. The shim has to balance its calls, because the simulator counts claims and expects each successful claim to be released once. So a second claim on a handle that already holds it returns 0 without calling claim again. A failed claim leaves the flag false. Release only calls release_claim when the flag is set. usb_close releases a held claim before closing the connection, so dropping a handle without releasing first doesn't leak the lock. result() needs a case for usb_busy that sets "Device or resource busy". Release can't call claim any more. It checks for a null handle and interface 0, gives back any claim, and then returns handle_state, so a dead handle still reports an error after its claim is freed.

Tests should cover these points. Two processes on one state folder: the second claim gets -EBUSY, and it succeeds once the first releases or closes. Claiming twice on one handle followed by one release frees the lock. Without a state folder, claims always succeed. Release on an unclaimed handle is harmless.